The switch thumb's shadow looks like a hard, dark copy of the thumb sitting just below it, not a soft drop shadow, and the thumb's outline is very faint. The thumb should look gently lifted off the track with a diffuse shadow and a slightly clearer edge, so switches look closer to the native control.

Right now drawSwitch paints one ellipse at 0.12 black alpha under the thumb. It is the same 27×27 size as the thumb and moved down by 1.5. Since it matches the thumb's shape and has one fixed alpha, it reads as a crisp offset copy, not as a shadow. The 0.5-wide rim stroke at 0.08 alpha is also barely visible against a white thumb. The context here only offers flat fills, so I can't blur. I can fake softness by layering two faint ellipses, each a bit larger than the thumb. One is grown by 1 and moved down 2 at 0.05 alpha. The other is grown by 0.5 and moved down 1 at 0.08 alpha. Together they darken most near the thumb and fade outward. I raise the rim stroke to 0.1 alpha.

Both the on and off positions use the same thumb rect size, so this covers both states. The thumb tint still fills over the shadows. The drawing test for popup menus and switches should keep a rendered image of the off switch at scale 4. That way the layered shadow and rim are pinned down at high resolution, and later drift shows up.